The whole-program fuzzer drives the command line's convert only through the classic CSV output, so the RFC 4180 CSV writer and the workbook writer never see fuzzed databases and settings. Crashes, hangs or runaway memory in those export paths would go unnoticed. The fuzzer should exercise all three output formats from the same fuzzed input, picked by the control bytes.

Right now LLVMFuzzerTestOneInput builds the convert argument list from the source, the output path out.csv, the settings file and a --language chosen by the low bit of control[6]. It then appends the date bounds from control[7] through control[10]. Nothing selects an output format, so the CLI's default writer is the only one reached. I want the format to come from the control bytes rather than a second fuzz target. That way one corpus feeds all writers, and the database parsing done before export stays shared. I don't want to spend a new control byte, since the input layout documents exactly 12. Only the lowest bit of control[6] is used, so I take the next two bits (control[6] >> 1 & 3) as an index into a four-entry table. That table holds csv, rfc4180, xlsx and csv again, so every two-bit value maps to a real format.

The extra csv entry gives the classic format a somewhat larger share, and it avoids any modulo or out-of-range index. The output path stays out.csv even for xlsx. That is probably fine if the writer doesn't check extensions, but I still need to confirm it. The header comment should name the three formats and say what the control bytes carry. The CLI itself has to accept the format option with these names. Existing corpus entries shift format according to bits 1 and 2 of control[6], which is acceptable.